The formatting and editing controls in the main window do nothing. Font and size boxes, the colour picker, bold/italic/underline, cut/copy/paste, and the date/time window are all wired to empty handlers. Choosing a font or colour should format the transcript selection, and the controls should follow the cursor. The chosen date/time text should land in the transcript.

Today initFormatting, applyFormatToSelection, syncFormatFromSelection, the edit slots and openDateTimeWindow are all empty bodies, so every format and edit control is inert. I want the window to hand its controls to the editor's formatting code as one bundle. That bundle holds the font and size boxes, the colour picker, the bold/italic/underline format-toolbar buttons and the cut/copy/paste main-toolbar buttons. I'll build it in a small const accessor and do the signal wiring in a separate step that runs from the constructor after the menus exist. The combo boxes become a subclass that signals when its popup is about to show. That lets me return focus to the editor both when the popup opens and after a choice. Then the selection survives and the format applies to it.

Syncing runs on every selection and cursor move, and the paste button's enabled state depends on whether the clipboard holds text. Querying the clipboard owner on each move is a round trip, so I cache the answer. I mark it stale on QClipboard::dataChanged and re-ask only then. Tests should pin down three things. Activating a font or size entry formats the selection and refocuses the editor. Moving the cursor updates the controls. Paste enablement follows a clipboard change. The date/time window needs a slot to receive its chosen string and insert it.